In the save dialog, the file name and the chosen format can disagree. If I type "report.pdf" while the format list still shows another filter, or pick a different format after typing a name, the dialog goes on showing one thing and only settles the name and format once I press Save. What the dialog shows should always be what gets written. The format should follow the name's extension as I type, and the name's extension should follow the format when I pick one.

Today SaveControls does all the reconciling, and only when the dialog is confirmed. It copies the controls into the parameters, lets the file name's extension pick the filter, and gives a name with no extension the filter's extension, ".rpf" for the page file. Until then the combo box and the edit can contradict each other. I want them to track each other live. I will add a private FileNameChanged, connected to the edit's text changes, that selects the format whose extension the name carries. A private FilterChanged, on combo changes, renames a name only if it ends in another format's extension. A bare name, or one with an unknown extension, stays as typed. SaveControls then just stores what ChooseSaveTarget settles.

The two handlers feed each other, so I need an m_loading flag. It keeps LoadControls, and each handler's own update of the other control, from echoing back. The page file's extension should come from kRLPageFileExtension in RLSaveParams rather than a literal repeated here, so the header includes it. Tests should pin down this sequence: type a name, pick a format, retype, pick again. At each step the list and the extension must agree, and a name without an extension must stay bare.